Two things go wrong in the program's dialogs. When saving, a name typed without an extension always gets the same fixed extension, whatever file type is picked in the dialog's filter list. Choosing "SubRip" and typing "film" should give "film.srt", not "film.smi". A filter that lists several extensions, or "Alle Dateien", should add nothing. The overwrite question should be about the real name, extension included. Separately, a very long message (a long path, for example) can make the message box taller or wider than the screen, so its buttons can no longer be reached. Messages should always fit on the screen.

Today `MakeFileDialog` sets the dialog's default suffix once, from `request.defaultExt`, for both open and save. For a save, the caller passes a fixed extension, so a bare name typed under any filter gets that one suffix. Switching the filter in the dialog changes which files are listed but not what is appended. The fix for saves is to take the suffix from whichever filter is selected, and to update it whenever the user switches filters.

I compute the selected filter's 1-based index from `filters.indexOf(dialog->selectedNameFilter()) + 1`. That is the same numbering `request.filterIndex` uses, so the same filter string can drive the initial selection and the suffix. I turn the index into an extension with a small helper, `FilterExtension(filter, index)`. It returns the extension only when the filter names exactly one pattern like `*.srt`. It returns an empty string for multi-extension entries, for `*`, and for an index out of range. If `indexOf` misses, the index becomes 0 and falls into that empty case, which means no suffix rather than a wrong one.

I apply the suffix once straight after selecting the initial filter, then connect `filterSelected` to the same lambda. The lambda holds a raw dialog pointer and a copy of the `QStringList`. The dialog itself is the connection's context object, so the connection dies with the dialog and nothing dangles. Open dialogs keep using `defaultExt` as before, because appending a suffix there would stop the user from picking a file whose name has no extension. Callers that build save requests should probably stop passing a `defaultExt`. The window test now expects it empty, and the scripted platform needs a matching `WithFilterExtension` so its tests get the same names a real dialog produces. The overwrite check runs on the returned name, so it should see "film.srt".

For messages, the current `QMessageBox` shows its text in a label. A long unbroken line or many lines make the box grow past the screen, and `QMessageBox` offers no scrolling. Rather than fight its layout, I move all of that into a small `QDialog` subclass, `MessageDialog`. It has an icon label, a read-only text view that wraps anywhere when it must and scrolls beyond a height fitted to the screen, and a button box. `MakeMessageBox` still turns CR LF into LF and passes caption, icon and buttons through. The plain-text concern goes away because a text view fed plain text never reads it as markup, though I should make sure the dialog really sets plain text. Enter must still answer Yes and Escape No, as the old `setDefaultButton`/`setEscapeButton` did. `MessageBox` now just execs and returns `Answer()`, so the old OK/Yes/No mapping has to live there, with OK boxes always answering Ok. The header forward-declares `MessageDialog` instead of `QMessageBox`.

Tests should pin down several things. A bare name under each save filter gets that filter's extension. An existing extension, or a dot in a directory name, is left alone. Filter 6 and out-of-range indices add nothing. The overwrite question fires for the extended name, and dropped files follow the same rule. For the dialog, tests should check that Enter and Escape give Yes and No, that text containing markup-like tags is shown literally, and that a huge text keeps the dialog and its buttons within the screen's available geometry.